The code that decides which computer player sits at each of the four bughouse seats, and what the players are told about engines, is scattered through the window code. Choosing, clearing and restoring seat engines, handing Sunsetter to every seat but the human's, recognising an engine from its path, and running one turn of the built-in engine are not in the engine seat core, so they cannot be tested there. The notes users see also drift apart. An engine's "game over" or resignation message should also show in the engine pane, not only in chat.

Right now the engine seats core knows the seat table, which engine kinds a seat allows, which commands to send engines after a move, how to word an engine's chat line, and how to react to what an engine says. The rest lives with the callers: setting a seat's engine, clearing all seats, restoring choices after a cancelled dialog, Sunsetter hotseat setup, the built-in engine's role bits, and the wording of most user notes. Because of that the behaviour is hard to pin down in tests, and the notes can come out worded differently depending on which window shows them.

So I am pulling these pieces into the core as small free functions and SeatPlayers methods. Choosing an engine for a seat must also clear its builtIn flag, because a seat runs either a Winboard engine or the built-in one, never both. ChooseNone clears every seat. TakeBackChoices copies only engine and builtIn from a saved SeatPlayers and leaves paths alone, so undoing a dialog does not wipe a path the user just browsed to. GiveSunsetters records the default path and sets every seat except the human's to Sunsetter with that path. BuiltInRoles packs the built-in seats as 8 shifted by the seat index, and AutoMoveNote lists the built-in seats in the order white A, black B, black A, white B. I could have returned raw flags and let callers build the strings, but then the wording would stay spread out, which is the problem I am fixing.

For recognising an engine from a file path I lowercase the path first, so case does not matter. Sjeng matches "sjeng" or "ruvokb"; the second word is unclear to me but must keep matching. Sunsetter matches "sunsetter". The file-name and folder helpers split at the last forward or back slash. With no slash the file name is the whole path and the folder is empty; otherwise the folder keeps its trailing slash so a name can be appended directly. Each engine also gets a fixed agent id, 1000 for Sjeng and 2000 otherwise.

The built-in turn is the most involved. TakeBuiltInTurn creates the CKestroEngine on first use from the game position and the four seat flags, and after that only copies the flags. A level of 0 keeps the engine's current level, and the debug flag is set every call. In search level the copied position's lastMoverSeat comes from BuiltInSearchStart, so the real game position is never touched. A move is reported only when the status says nothing and the result has a kind. The board to clear is 2 when the square owner is 2 or more, else 1, and the move is marked playable only when the game counts it as legal. Status lines are always built, because a mate or a king that can be taken is announced and no move is made. HeardMove fills a MoveForEngines from a parsed move, its text, both holdings before the move and the position after it, masking the mover seat to 0 through 3.

For a Result or Resign saying I also set inPane on the outcome, so the message reaches the engine pane as well as chat. The duplicate guard per board stays as it is. SaidOutcome probably needs that field added and the pane code needs to honour it; that still needs a look. The callers in the window code should then drop their own copies of this logic and their own strings.

Tests should cover path matching in mixed case, slash edge cases for file and folder, that Choose clears builtIn, that TakeBackChoices keeps paths, that GiveSunsetters skips the human seat, the role bits and note order, that a Resign saying is in the pane only once per board, and that TakeBuiltInTurn reports no move when the status is set.